When a USB serial adapter is pulled out or the line drops during polling or a job, the failure looks like a device that does not answer. Each transfer is retried until its deadline, a job keeps going through every parameter, and the engineer gets no clear message. The lost port should be recognised as such, with its own error text naming the port ("Связь потеряна: адаптер отключён (port)"). A job should then stop, and polling should report the loss and recover once the device is back.

Right now transferParameter treats every nonzero result alike. It calls pauseAfterFailure, and the header comment says any failure is retried until its deadline, including ones that send nothing, such as a bad name or nothing to write. So a port whose reads or writes fail looks exactly like a silent device (a timeout), and nothing separates a dead adapter from a slow one. I want a new code, codePortLost = -907, placed next to codeNotConnected and the other transport codes. After a transfer, if the result is a line fault and GetLastIoSysErr() reports a system I/O error, I rewrite the result to -907. For that I need a static isLineFault(code) that is true only for a timeout, a CRC mismatch or a malformed reply. Those are the faults a retry can fix. A refusal, an out-of-range value or a failure before sending would come back the same, so retrying them is pointless. This check works better than inferring loss from repeated timeouts, because it relies on the OS actually reporting a failed read or write.

The pause comment needs rewording so it speaks of retrying line faults. ErrorText needs portLostText(port), and errorText(-907) should use the published port. KavuComm gets portLostText() for its own port. The job helper has to end on a lost port and mark unreached parameters -907, and the monitor needs lost and restored signals. A test should pull the simulator away and check the lost text with the port, ioLastErrCode -907 and err(-907) in the log. It should then bring the simulator back and check the restored signal, code 0 and exactly one loss.